A power cut during a payload store can leave a half-written temporary file in the payload subdirectory. Nothing ever cleans it up, so it wastes space and clutters the store. After a crash, reopening the payload store should leave no such leftovers behind.

Right now PayloadStore::open walks each payload subdirectory and skips any leaf whose length isn't kFileNameLength. A temporary file left by an interrupted store is ignored, so it is neither counted nor removed. Nothing later picks it up either, so it lingers forever. Open is the natural place to sweep it, because it already lists every leaf. A crashed store can't be in flight at that point, so any temporary name found there is dead. I'll unlink leaves that match is_temporary_name. I'll tolerate FileNotFound in case something raced it away. On any other error I close the subdirectory and fail the open rather than hide the problem. The header comment on open needs to say it now removes crash leftovers.

The power-cut test already reopens the store after every cut step. It should then scan the payload subdirectory for the name being stored, which is the first two characters of payload_file_name. That scan must find no temporary names. The directory may not exist if the cut came early, so the test must check that it exists before listing it. The test needs the data_dir header for is_temporary_name.